When a string with duplicate tokens is parsed into an MDD, the reader has to special-case an empty sweep order so the node builder is never called with it. That split makes the call site clumsy. An empty order should simply build nothing and still be reported as a cycle.

Today the reader calls bdd_build_nodes in two guarded branches. Without duplicates it passes a null order and steps.size(). With duplicates it passes the sweep order, but only if that order is non-empty. If the order is empty, result stays null and ran stays 0, so allBuilt(ran) fails and the cycle error fires. The guard is there because an empty Scratch's data() may well be null, and a null order with n steps means "pick an order yourself". Calling the builder with order.data() and a size of 0 could make it run a self-chosen order instead of nothing.

I am making the builder itself treat n == 0 as "run nothing": it sets *ran to 0 and returns null whatever the order pointer is. I am also documenting this in the header. The reader can then make a single conditional call without the emptiness guard. The cycle path keeps working because ran is 0 and result is null. A test should pin that bdd_build_nodes with a null order and n = 0 returns null and sets ran to 0, rather than picking an order.